Token kinds in the scanner, the microcode parser and the assembler are plain ints. The tests show it most. The table of expected token kinds in the microcode reader test is a row of bare numbers like 32, 29, 23 and 14, and no reader can tell what they mean. Signatures that take a token kind also accept any int, so a wrong value or an argument in the wrong place compiles without complaint. I want token kinds to be a distinct, named type everywhere they are stored, compared or passed. Tests and parser code should then say which kind they mean, and the compiler should catch mix-ups.

Today the scanner stores `token_.kind` as an int. The test probe `McTokenProbe` copies it into a `Seen` struct whose `kind` field is an int. It loops until the kind equals the constant `kEndToken`. The `KindsOfTheMicroCodeReader` cases hold expected kinds as raw integers: 32 for the operand words OP1/op2, 29 for registers like mdr and ALU, 30 for `_NEG`, 23 for plain names, 14 for the end token, 1 for numbers, and so on. Those numbers only mean something if you cross-reference the scanner's constants. If those constants are ever renumbered, the test breaks for no visible reason.

The root cause is that kinds are untyped ints in the shared API. `MicrocodeParser::PassOverUntil` takes an `initializer_list<int>`, `Assembler::ReadSingle` takes an int, and `Assembler::Combine(int left, int op, int right)` has three int parameters. Swapping `op` with an operand there is a silent bug. I'll move the kinds into a scoped enumeration, `TokenKind`, that lives next to the scanner. A scoped enum doesn't convert implicitly to int, so mixing a kind with a value fails to compile. The enumerators also read as names: `TokenKind::Name`, `TokenKind::Register`, `TokenKind::End`.

I'm choosing a scoped enum over keeping ints and just replacing the test literals with the existing `k...` constants. That alternative would fix readability but leave the signatures as loose as they are now. A plain unscoped enum would still let kinds slip into arithmetic. The cost is that every place that compares or switches on `token_.kind`, or passes a kind around, has to use the new type. That means the scanner's token struct, `PassOverUntil`, `ReadSingle` and `Combine` on the assembler, and whatever callers build those argument lists. Any code that indexes tables by kind or prints a kind as a number probably needs a look, because it would now need an explicit cast.

In the test, the probe's `Seen::kind` and `Case::kind` both become `TokenKind`, and the loop ends on `TokenKind::End`. Each literal is mapped to the enumerator it stood for. 0 is `Unknown`, used for "(". 8 is `Comma`, 11 `Equals`, 12 `Semicolon`, 17 `CloseBracket`, 25 `Assign`, 26 `EndOfLine`, 27 `Hash`, and 5 `String`. The mapping has to be exact, or the test will quietly assert something different from before.

The test should keep pinning down the awkward cases, which stay as they are. A lone "#" and "##" both yield the End kind with text "##". "# x" yields Hash with text "#". "-5" gives value -5 with sign '-', while "- 5" gives 5 with no sign. "-x" drops the minus and yields a Name. `_NEG` is an ALU function but lowercase `_neg` is only a Name. "$12" is a Name, and a quoted "MDR" is a String whose text is MDR.